The output panel and the main form's controls are not wired together. The form's all-bypass button 2388 and the panel's own all-bypass buttons do not share one toggle or show one state. A band dragged on the graph does not reach the panel and the channel's link group. Channel selection is not driven from the form. The form should own these multi-channel operations, so that the panel and form stay consistent when the user works on linked channels.

Today the view's CreateOutputPanel looks up frame control 1368 and parents the OutputDlg inside it. If that frame is missing, it moves the panel to layout::kOutputPanel. It registers a relabel handler itself and listens on linkEvent for WM_LINK_LIVE_OUTPUTS to refresh the panel. Nothing in the view owns the form-level work. OutputDlg::ToggleAllBypass does that work inside the panel: it mutes the link group, sets bypass on the others, sends channels whole and restores, through three separate OutputDlgForm hooks that the view never fills.

I want a MainForm object that the view creates in OnInitialUpdate before the panel. The panel gets form_->OutputFrame() as its parent. The view hands the panel two coarse hooks, toggleAllBypass and resetLinkGroupEq, and the form then gets the panel through SetOutputPanel. OutputDlg becoming an OutputPanel suggests the form talks to it only through Refresh, Relabel and BandChangedFromGraph. Relabelling and live-output refresh then probably move to the form, so the view stops wiring them. I still need to check that the form really takes them over. After ApplyOutputs, form_->RefreshAllControls() brings every control in line with the model before LoadSettings. Keeping the whole mute/change/send/restore sequence in the form avoids splitting one device transaction across three hooks.

Tests should check several things. The panel's and the form's 2388 buttons show the same state, and switching off is still refused while every band is bypassed one by one. A kMsgGraphChanged for band 9 updates the panel's edits, slider and highlight, and it copies the band to linked channel 4. Tab from band 31's gain edit lands on CH1's gain edit on the form. Channel switching in the crossover test goes through Form()->SelectChannel.